The calculation log only reaches disk when something explicitly asks for a save, and that save runs on the calling thread. Nothing saves it periodically or when the app is about to go inactive, so recent calculations can be lost. If saves were allowed to overlap, an older snapshot could land on disk after a newer one and roll the file back. The log should save itself regularly in the background whenever it has changed, and save at once when the app resigns active. The file must never regress to older content, and a save still running when the log closes must finish cleanly.

Right now the controller's constructor registers the entry class and loads the saved entries, and that is all. `saveLogEntries` takes a snapshot under `m_dataMutex`, encodes it, writes it with `AtomicFile::write` on whatever thread called it, and then calls `clearNeedsSaveUpTo`. That function raises `m_savedCount` with a compare-exchange loop so that a save which saw fewer changes cannot lower the mark. Both counters live as atomics on the controller. There is no timer, no reaction to the app going inactive or coming back, and nothing that moves a save off the main thread.

I want a repeating auto-save that does its work on a background thread. The obvious shortcut is to detach a thread that captures `this` and calls `saveLogEntries`, but that doesn't hold up. The thread can outlive the controller, and it would then touch freed counters. The existing compare-exchange also has a gap. It only orders the counter, not the file. Two overlapping writes can finish in either order, so the older bytes may be the ones left on disk while the counter claims the newer state is saved.

So I'm moving the change count, the saved count and the write ordering into a separate `LogSaveState` that the controller holds through a `shared_ptr`. The background closure captures that pointer, the snapshot, the change count and the path by value, so it needs nothing from the controller. `writeInOrder` takes a mutex and writes only when its change count is at least the highest one already written. An overtaken save writes nothing but still marks its count as saved, which is harmless because the mark only moves upward. A failed write returns false and leaves the saved count alone, so the log stays dirty and the next tick retries. Both the synchronous path and the threaded path go through one helper, `writeSnapshot`, which also catches encoding exceptions and sends them to the system log. The loader switches to `markSavedUpTo(changeCount())`, and `clearNeedsSaveUpTo` goes away.

For the lifecycle, the constructor starts the timer and observes will-resign-active and will-enter-foreground. On resign, I save synchronously and then invalidate and drop the timer. On foreground, I restart it. `startAutoSaveTimer` invalidates any existing timer first, so repeated foreground notifications don't stack timers. The timer's closure captures `this`, so the destructor has to remove the observers and stop both timers before anything else. It also clears the table's data source and delegate. Then it releases the action sheet and the popover before the editor, because either may still be showing it. The editor and, on a tablet only, the popover are created in the constructor with the finish and cancel callbacks. The expression and result fonts are set up there too.

The header has to change with all this. It needs the new delegate bases, the `m_saveState`, timer, editor, popover and font members, and the public save and lifecycle entry points. `LogSaveState` needs its own source file. The interval constant and the other row-action members still need checking, so that every new member is declared and used consistently.

Tests should pin down `LogSaveState` directly. A write at a lower count after a higher one must leave the file untouched and still return true. `markSavedUpTo` must never lower the saved count. A failed write must leave `needsSave()` true. `recordChange` after a snapshot must keep the log dirty even after that snapshot's save completes. At the controller level, I'd check that `saveLogEntriesInNewThread` does nothing when nothing changed, and that resign-active writes the file and clears `autoSaveTimer()`.